When a rotation run with the modern writer is cancelled partway through, it can leave a partial or temporary output file in the target directory. A cancelled run should fail cleanly, still send a final progress notification, and leave the directory as it was.

A run takes a TRunRequest holding the analyst, the plan, the output file name, a cancel flag and a progress callback. The existing modern-writer tests cover successful output only. Nothing checks what happens when Cancel flips during writing. Probably the writer opens the output or a temporary file early and returns without removing it when it notices cancellation. It may also skip the Final progress call, which would leave a UI waiting. Cleanup needs to be on every early exit from the write path, and the final progress report has to fire even when the run is aborted. That code still needs a look to see where cancellation is checked.

The test loads a 60-page compressed document with Modern set, plans a right rotation over all pages, and sets Cancel from inside the first progress callback. That way cancellation reliably lands mid-run. It checks three things: Run returns false, some callback had Final set, and the directory holds only in.pdf. That last check also catches temporary files under any name.